Line splitting has two parallel APIs: the view-based splitters, and older std::string forms declared in the scene loader header that copy every token. The material reader also keeps its own copy of the "entry at index or list-index error" check. One splitting API should serve every reader, with one index check for both token lists and line lists, so the copies and duplicated helpers can go.

Today the std::string forms of SplitOnBlanks and SplitOnChar call the string_view versions and copy the results in through a local AppendCopies helper. Their documentation lives in scene_loader.h, while line_splitting.h only says the view forms "behave as" them. ListItem works only on a vector of string_view, so the material reader carries its own LineAt with the same bounds check and ListIndexError for a vector of std::string. I will delete the copying overloads, move their comments onto the view declarations, and make ListItem a header template over the item type that returns a const reference. That way LineAt can go and ReadEntryLine and ReadBackgroundLine can call ListItem. The header then needs common/errors.h, and the .cpp no longer needs it or scene_loader.h.

The string form of SplitOnChar returned 0 for an empty text or a NUL separator, even when the list already held entries. The new comment promises that of the view form too, so I need to check its body actually does this. Any remaining callers of the string forms have to move to views, and the source text must outlive the list. The tests should switch to string_view lists and cover the limit cut-off, the leading-blank token and ListItem throwing for both item types.